When the backtracking check finds exponential blow-up in something like `^(a+)+$`, the blame lands only on the inner `a+`. The outer `+` that makes the nesting dangerous goes unmentioned, so the editor mark and the reason text point at half the cause. An optional part such as `x?` can also take the blame even though it cannot repeat. For exponential cases, the outer repetition should be blamed along with the inner one, and only real repetitions should count, so users see the whole construct they need to rewrite. Polynomial findings such as two adjacent `\d+` should still name each part separately.

Today `blamedNode` starts at the state's node and walks up the parents. It returns the first `NodeKind::Quantifier` whose `max != min`, or the node itself when it finds none. `hotspots` collects those nodes into a set for every state on the loop or chain. The exponential and polynomial paths both call it the same way. For `(a+)+` the loop states all sit inside `a+`, so the walk stops there and never reaches the outer `+`. The `max != min` test alone also lets `?` (min 0, max 1) count as a repetition. A state inside `(a?)+`, for example, would blame the `?` rather than the enclosing `+`.

I'll pull the test into a small predicate, `repeats`. A node counts when it is a quantifier that can go past one, meaning `max < 0` or `max > 1`, and whose `max != min`. That keeps `{3}` out as before and now keeps `?` out as well, while `*`, `+` and `{2,5}` still count. The upward walk becomes `repetitionAround`, built on that predicate. It still falls back to the node itself when nothing repeats.

For nesting, I'll give `hotspots` a `nested` flag instead of always climbing. With nested on, when the blamed node really repeats and has a parent, I walk up from that parent to the next repetition. If that one also repeats, I add it too. I only go one level up: the outer repetition is what turns the ambiguity exponential, and climbing further would mark unrelated outer loops. Fallback matters here: `repetitionAround` may return a non-quantifier node, so I check `repeats` on both the blamed node and the outer one before adding. `analyseOne` passes true for the exponential loop and false for the polynomial chain. In `\d+\d+` the two repetitions are siblings, and climbing would only blame some enclosing loop that isn't the cause. The old comment about inner repetitions being spoken for by the outer one no longer fits, so it goes. I still need to look at how `quotedParts` and the editor marker handle overlapping spans now that both `a+` and `(a+)+` can appear.

The reason text is built from `out.hotspots`, so it will now quote the outer part for exponential cases. The polynomial wording that checks `out.hotspots.size() == 1` is unaffected, because that path doesn't nest.

A test should pin the marked span. For `^(a+)+$` the first blamed span should run from byte 1 to byte 6, covering `(a+)+`, with nothing marked at byte 0. For `^价格\d+\d+元` it should be bytes 7 to 10, the first `\d+` alone. `^\d{4}-\d{2}$` should be judged safe with no mark. The tooltip should start with the verdict words.